When the app cannot create one of its store folders at start, or cannot write its settings file, the user is not told why in terms they can act on. The failure should carry the system's reason (the errno). Then the user can be told plainly, and a refused settings write can be reported while they still remember the change.

Today ensureFolder only fills a QString with the system's description, and FolderFailure keeps just the folder and that text. That text suits the log, but the code that reports the failure to the user cannot tell a permission refusal from a file sitting where the folder should be. I want the errno itself to travel with the failure. So I give FolderFailure a systemError field that defaults to 0, and give ensureFolder an optional int out-parameter. Making it optional leaves existing callers untouched. Parsing the description text back into a reason would be fragile, so I pass the number directly.

Inside ensureFolder, the EEXIST and ENOTDIR paths have an obvious errno. An std::error_code carries a usable errno only when its category is generic or system, so any other category gives 0. migrateOldLayout and makeStoreFolder then need to pass the value into the failure. A test should pin EACCES for a refused folder, or ENOTDIR when running as root.